In the triggered-sequence editor's file list, the mark shown beside a missing file is not sized to the text, so a marked row can be taller than a plain one. Since that list treats all rows as one height, it can look uneven. Every row, marked or not, should be one text line high.

Right now frmShow::CreateListEditor sizes the missing-file mark itself. It takes lbSequences' fontMetrics().height(), sets a square icon of that size, then turns on setUniformItemSizes. The triggered-sequence editor's lvSequences_ has setUniformRowHeights but no icon-size rule, so its marks probably use the default icon size. With uniform heights, the row used to measure is likely the first one. If that row is marked and the icon is taller than the text, every row probably grows. If it is unmarked, the marked rows may not fit.

I don't want a second copy of the fontMetrics code. I'll move it into a MissingFileMark::FitToLines helper that takes the view, and call it from both lists. The triggered editor is a tree widget, so the helper should take a general item view, not a list view. A test should take the height of row 0, move a marked row to the top, check that every row's visualRect height still equals that line height, and then put the order back.